Choosing Connect while a connection is already open should first close that connection, and only then open the Site Manager. If the user then cancels, the window should stay disconnected but keep its title and the listing it already shows. Double-clicking a saved site in the Site Manager should connect to it. This keeps reconnecting predictable and avoids two sessions overlapping or the view being wiped for nothing.

The whole-road browser test already goes through connect, browse and disconnect, and ends with Connect enabled and Disconnect disabled. What it never covers is a second Connect on a live session, or picking a site by activating its tree item rather than pressing a button. How CmdConnect behaves today while connected still needs a look. It probably either opens the Site Manager over the open session or resets the view, and neither is what I want. The connection should close before the dialog opens, so the user never picks a new site while the old one is still running. Cancelling should not clear the frame title or the rows, because the user changed nothing.

I am extending this test rather than writing a new one, because the state I need (a saved site, a known title, two rows) is already built up at this point. The dialog hook first sends wxEVT_TREE_ITEM_ACTIVATED on the first child of the root. That pins down that a double-click connects and leaves the title as it was. On the second Connect, the hook checks that IsConnected() is already false when the Site Manager appears, then ends it with wxID_CANCEL. After that the view must still be disconnected, with the same title and exactly 2 rows. There must be no stray messages and no unexpected dialogs.